Exporting a die set checks the output's extension with one rule, the command line and headless driver use others, and the drawing export uses another again. So a name like "SET.PDF" or "set.Csv" may be accepted in one place and refused or mis-sorted in another. Every path should judge extensions the same way, ignoring case. The "(not saved)" label should likewise read the same everywhere.

In ExportDieSet I compare ExtensionOf(path) against "pdf" or "csv". ExtensionOf lives in the drawing-export code. It lowercases and returns empty when the last dot comes before a slash. Elsewhere the checks differ. The headless driver picks PDF from a case-sensitive ".pdf" suffix. The command line uses QFileInfo suffixes and matches ".dieset" with Qt's case-insensitive endsWith. The sheet content strips the design extension with a case-sensitive ends_with. These rules can disagree on what kind of file a name is, so an upper-case ".PDF" could be routed one way and then judged another. I'll move ExtensionOf into a core file-name header with a HasExtension(path, ext) helper and call it from all of these places, rather than patch each site with its own lowercasing. HasExtension takes the extension without its dot, so callers pass kDesignExtension.substr(1) and kSetExtension.substr(1).

The literal "(not saved)" is repeated in the die-set export, the sheet content, the title block and the set PDF. I'll give it one constant, kNotSaved, in message_text. The headless refusal message should also go through CannotExport so its wording matches the other refusals.

Tests should pin mixed-case ".Pdf"/".CSV" accepted by ExportDieSet, a dot only inside a directory name giving no extension, and "(not saved)" unchanged.